The crash reset is built and owned by the terminal session, then handed whole to the signals code, and this helper fills that structure by hand. The signals side should keep the reset bytes itself and take them as they come. This helper must keep working afterwards.

Today `confinedThen` sets up its confined child by building a `CrashReset` literal. That literal holds the text "[given back]", a length of 12 and empty modes, and the child passes it to `signalsArmCrashReset`. The session code builds the same structure for the real terminal, with terminfo's `tputs` feeding bytes through its own `toCrashReset` into `t.crashReset`. Two modules share the buffer's layout and its bounds check. I want the signals module to own the buffer: it is reset, grown one byte at a time, and armed with only the `termios` modes to restore. The session can then pass the signals' byte routine straight to `tputs`, and its struct loses `crashReset`.

This helper has to follow the new shape. It starts a fresh reset, feeds "[given back]" one character at a time until the terminating NUL, and arms with default `termios{}` as before. The hand-counted 12 goes away. The test should still check that a crash in the confined child writes exactly "[given back]". While I'm here, the scratch comment's "room" becomes "space", probably because "room" names a module elsewhere.